A registry value written under a name with leading or trailing blanks, such as " x ", is stored under that name as given. A read with the same name trims it to "x", so it does not find the value. Writing and reading should treat the name the same way, so that what is written can always be read back.

Today EcrireValeurRegistre stores the name exactly as given, blanks included, while LireValeurRegistre trims the name before looking it up. The test for this currently pins the mismatch: after writing " x " with "blancs", a read of " x " returns -2 because it looks for "x". A value written this way can never be read back under its own name and just sits in the key. I want the write to trim the name the same way the read does. I could instead stop trimming on read, but the existing expectation that reading " x " finds a value written as "x" depends on read trimming, so matching the write to the read is the smaller and more consistent fix.

The test should then expect 0 and "blancs" from reading " x " after writing " x ". Writing "x" afterwards must overwrite that same entry, so reading " x " gives "net". The earlier checks stay: writing to a missing key still returns -1 and does not create the key. I still need to check whether a name that is all blanks, and so empty after trimming, should be refused or allowed to fall through to the key's default value.